Resuming a partial download from a source has two faults. First, if the user cancels or deletes the download while a source is still being reached, a failed attempt moves on to the next source anyway, as if the user had never stopped it. Second, for "-" checksums, which count the resume offset from the first audio frame, a partial file with no audio frame found yet is still offered to the source at its plain byte length. It should restart from zero so the bytes already written cannot be misaligned with the source's audio. A stopped download should stay stopped.

In ResumeFromSource, the `failed` lambda calls MoveToNextSource and, if that finds nothing, FailResume. It never checks whether the record was asked to stop while RequestFromPeer or OpenDownloadFile was running, so a cancel or delete during that window is overridden by trying another source. I want `failed` to go through StopIfAsked first. There is no socket at this point, so it gets an empty platform::UniqueFd, plus a lambda that takes the list lock and computes PartialOf(r) so the stop path can record how far the file got. Only if no stop was requested does it fall back to MoveToNextSource. StopIfAsked probably lives in the receive_blocks header, which this file needs to include.

For "-" checksums, the code now uses AudioDataStart. It treats 0 as "no frame" and only switches to the "c" form when audioStart > 0 && audioStart <= offset. Otherwise it quietly sends the plain length, which the source reads relative to its own file and gets wrong if the tags differ. I'll switch to FindAudioDataStart, which returns an optional, so an audio start at byte 0 (no leading tags) is told apart from "not found". The condition becomes strictly less than offset: a file cut exactly at the frame start, or before it, or unreadable, has no audio byte to count from. In that case I set offset to 0 and send "0". Since the file opens in Append mode, I must then ftruncate it to zero, or the new bytes land after the stale tag fragment. A truncate failure counts as a source failure.

Tests should pin down several cases. A cancel during the peer request must not advance the source. A tagless partial must resume with "Nc" from byte 0. A partial cut inside a leading tag must send "0", and the file must start over empty.